The threading notes in the HTTP client header are inconsistent and easy to miss. The builder's comment puts which threads may call it at the end, says nothing about blocking, and `clock()` doesn't say whose thread it belongs to. Callers need this up front to place calls correctly.

The comment on `build_http_client` currently opens with what it builds and the "http client: {}" failure text. Only then does it mention that any thread may call it and that one thread at a time uses the client afterwards. It says nothing about blocking, even though building probably goes through libcurl initialisation. The libcurl helper `ensure_curl_initialised` notes that its first call may take a few milliseconds. I want each function's thread contract to come first in its comment. So the builder should open with "Any thread; never blocks for long", note that the first call initialises libcurl, and then give the one-thread-at-a-time rule and the failure text unchanged. `clock()` gets "The client's thread." ahead of its existing sentence.

This is comment-only work, with no behaviour and nothing to test. The same lead-with-threads ordering also goes into the curl helper's comment so the two stay consistent. Other public comments in this header probably deserve the same check.